When a diagram grows larger than the memory the host process can give the import, the import does not end. DBGetNext keeps answering 1 with the previous diagram, again and again. The import should stop instead, with an E6006 error box, a result of 0, and its records released.

Today both DBGetNext and Import call exporter.WriteNextDiagram directly. If that call runs out of memory, std::bad_alloc or std::length_error escapes. The caller then answers 1 again with the diagram from before. Memory can run out when classes share one key with many attribute rows, since an empty key matches every empty key. I want one private helper, WriteDiagram, that both paths call. It catches those two exceptions, shows E6006 through ImportMessage in the error style, and returns 0. Both callers already release the records when the result is 0, so cleanup stays the same. Catching the exceptions at each call site would duplicate the message, so I keep it in one place.

The test should fail memory on the first call, which runs through Import, and on a later call, the third. In each case it should check that the 1s stop exactly before the failing call and that the result is 0. It should also check that exactly one box appears, with the E6006 text, that the exporter no longer holds records, and that form4 is hidden.